When an upstream server misbehaves and sends extra bytes after its reply (for example a second, unrequested response), the proxy keeps that upstream connection for reuse. The client's next request can then be sent on it and receive the stray bytes as its answer. A pooled connection that has received unsolicited data should never answer a later request. Each client request must get its own genuine reply.

The proxy keeps idle upstream connections and hands them to the next request for the same origin. From what the test exercises, nothing checks whether an idle connection has received data while it sat unused. A server that writes an extra response after the one asked for leaves that response buffered on the socket. The next request written there would read the stray "HTTP/1.1 200 OK … stray!" as its own reply. The fix is probably to treat any readable data (or EOF) on an idle pooled connection as a sign that it is unusable. It should be checked when the connection is picked up, or while it is idle, and the connection discarded so a fresh one is opened. Trying to parse or skip the unasked reply would be guessing at a broken peer's framing.

For the test I add a `/stray` endpoint to the test upstream. It replies "ok", waits 50 ms, then writes an unasked response. The test reads the start of the first reply and sleeps 300 ms so the stray bytes have arrived. It then sends `/headers?next` with `Connection: close`. It checks three things: the first body "ok" is directly followed by the next status line, the second reply echoes `Target: /headers?next`, and "stray!" never reaches the client.